Each parcel's state is stored and passed around as the Chinese words shown in the 快件状态 column: the status, the last good status and the failure cause. As a result the logic depends on display text. For example, "signed for" is decided by comparing strings, and the database holds the words rather than what they mean. The record should keep the state as structured codes plus a reason, with the words produced only for display. Existing files written by the last release must open and read correctly.

Right now ParcelRecord carries status, goodStatus and failureCause as QStrings. fresh() and learn() fill them from static helpers such as notAskedStatus, failedStatus, unsupportedCompanyStatus and noStepsStatus, and from QueryOutcome::deliveryWord. signedFor() compares goodStatus against the delivery word for "签". That means any change to wording quietly changes behaviour. It also means the store persists presentation text in status, good_status and failure.

I'll replace the three strings with a single ParcelState field. It holds an outcome (NotAsked, Unsupported, Answered, Refused, Failed), a delivery (NoSteps, InTransit, OutForDelivery, Signed) and a reason. signedFor() then simply forwards to state.signedFor(). In learn(), the delivery comes from mapping QueryOutcome::Delivery. A Refused answer keeps its message as the reason, and a Failed one keeps its cause. An answer with no rows for a parcel that already has steps becomes Failed, with the "no steps in answer" reason from a separate words table.

I considered keeping the words and adding codes next to them. I rejected that because it leaves two sources of truth. The store switches to outcome and delivery integer columns and a reason text column. A migration from version 2 reads the old words back through the words table once. Unknown codes on load fall back to a default state.

Tests should cover three things. First, a version-2 file converts, including the signed, refused, failed and unsupported cases. Second, a version-1 file still upgrades. Third, the display words match what the status column showed before.